When two stack editor windows have the same stack file open and one saves, pressing OK in the other silently overwrites that save. Today the second editor writes over the file with no warning, and the first editor's work is lost. On OK, an editor should notice that the file changed on disk since it was read and ask before overwriting. Answering "No" must leave the file exactly as the other editor saved it.

Today CDlgGitterParam::OnOK writes the stack file back to the path it was opened from. As far as I can tell it never checks whether that file changed after the dialog read it. When two boards each hold an editor on the same file, whichever one presses OK last wins, and nothing tells the user. The fix is to record the file's on-disk state when the editor reads it and compare it at OK time. If it differs, the editor puts up a question that says the file "changed on disk". A "Yes" overwrites. A "No" must not touch the file and should offer saving elsewhere. If that save picker is cancelled, OnOK returns false and the editor stays open.

I compare against the bytes or state captured at read time, not a timestamp alone, because coarse mtimes can miss quick successive saves. The editor that saves first should behave exactly as before, with no prompt. The test opens two editors on one golden 1D file and lets the second one save a comment. It then pins down four things for the first editor's OK: exactly one message, text containing "changed on disk", a false return after "No", and the file unchanged on disk.